The rule for which book files the list shows is checked in two places. A separate book-files test covers the exact record size and the extension's case, plus lookalikes such as "other.tel.bak", a bare "tel", a directory named "dir.tel" and a phone-book file. The book-list test covers the order and whole records only. I want one test, the book-list one, to carry the whole rule. It should pin down that lookalikes never reach the Telnet rows and that the phone book still lists its own entry, so the rule can't drift between two copies.

The book-list test that checks sorting and whole records writes its fixture files into the book directory. Among them are Alpha.TEL, beta.Tel and zeta.tel, files one byte short and one byte long, an FTP record and an empty file. It then expects exactly the three Telnet rows in case-blind order and the single FTP row. What it doesn't try are the names that merely resemble a Telnet entry: a file whose name only contains ".tel" ("other.tel.bak"), a file called just "tel", or a directory called "dir.tel". It also never puts a phone record beside the others. Those cases live in a separate listing test among the book-file tests.

Rather than keep two tests of one rule, I'm folding the missing cases into this scenario and dropping the separate one. Each lookalike is written at the full BOOK_ENTRY_SIZE, so only its name or kind can keep it out. A directory can't pass a size check anyway, so I create it with fs::create_directory. I also add a zeroed phone file of PHONE_ENTRY_SIZE, which needs the phone entry header for that constant. The existing expectations for the Telnet and FTP rows stay exactly as they are. Because they already list every expected row, any lookalike that slipped in would break them.

The one new assertion is that entryList(PHONE_BOOK) returns one entry. That shows the phone file is listed in its own book while staying out of the Telnet list. I'm also updating the file's opening comment to say the list takes entries of the exact size whatever the case of the extension.